The neighbour-merging loop is written out twice. MergeNeighbours runs it over a whole vector of pieces, and BlockedGrouping::Scan runs a near-identical copy over a range of the shared list, carrying a held record between blocks. The two copies can drift apart, so a fix or tweak to the pairing rule could land in one path and not the other. The blocked path would then quietly group differently from the plain one. I want a single definition of the scan that both callers share, with each caller's results exactly as they are now.

Right now MergeNeighbours walks `pieces` with a read cursor and a write cursor. At each step it compares pieces[read] with pieces[read + 1] through PairHolds. If the pair holds it writes Union(a, b) and advances read by two. Otherwise it copies a and advances by one. Write goes up by one either way, so it never passes read. When fewer than two records remain it copies the last one if there is one and resizes. BlockedGrouping::Scan has the same loop over list_[read, hi), starting the write cursor at w. Before the loop, if held_[s] is set, it writes pending_[s] back into the slot just before lo. After the loop it records whether a lone record was left over and stashes that record in pending_[s]. Only the setup before the loop and the cleanup after it differ.

I'll pull the loop into one inline helper in an anonymous namespace. It takes a raw Piece pointer, the start read index, the end, the starting write index, the test and the threshold. It returns both final cursors in a small struct. Both cursors matter because the callers use the leftover read position differently: MergeNeighbours copies it forward, and Scan holds it over for the next block. A raw pointer rather than a vector reference lets Scan pass list_ directly and lets MergeNeighbours pass pieces.data(). Making it inline in the file-local anonymous namespace should keep the hot loop as tight as before. Another option was to have Scan build a temporary vector and call MergeNeighbours, but that would copy data and lose the in-place held-slot trick, so I'm not doing that.

Edge cases: with n of 0 or 1 the loop doesn't run, read stays 0, and the trailing copy handles n == 1 as before. In Scan, the write-back at --read has to stay before the helper call, so the held record takes part in the first comparison. held_[s] must be computed from the returned read against hi, not against the original lo. The local aliases for list and test in Scan go away, since the helper takes list_ and kScans[s] directly.

For tests, I'd pin MergeNeighbours output on short lists, on even and odd lengths, and on chains where merges alternate. I'd also check that BlockedGrouping gives the same grouping as an unblocked MergeNeighbours pass when the block boundaries split a mergeable pair, which exercises the held record.